The WAD and SFX decoders are separate classes with copied catalogue handling, extraction and accessors. Any caller that has to handle both formats must branch on the kind everywhere. The WAD decoder can only read from a file path. It also shows its "header over 80K" warning itself, so a caller cannot tell a truncated directory from a complete one, and cannot decide how to report it. I want both formats behind one common decoder interface that reads from any byte source. A decode should report to its caller when the WAD scan stopped at the directory limit. The old DecodeWad/GetWad* names must keep working.

Today wadDecoder::DecodeWad takes a path and calls ReadArchiveBytes for each 268-byte record. It pulls size and offset out of the record at hard-coded positions 260 and 264, and builds a SoundCatalogue apart from the live one. It swaps that catalogue in only when the scan ends. There are two endings. The first is when scan reaches stopOffset, the first sound's data offset. The second is when scan passes kWadDirectoryLimit, where it calls ui_.ShowWarning with kWadHeaderWarning and keeps what it found. Extraction goes through ExtractWadSound, which calls ExtractCataloguedSound with its own catalogue_ and ui_. SfxDecoder repeats the same members and accessors.

The need is structural. The catalogue, the UI hooks, Count/Entry/Extract and the "replace only on success" rule belong in a shared ArchiveDecoder base. Each format only supplies Kind() and Decode(shared_ptr<const ByteSource>). The base's path overload opens the file anew for each step, which keeps the present behaviour of never holding the file across PumpEvents. I could keep the warning inside the decoder and only add the base class. But then the decoder still speaks to the user, and a byte-source caller gets no word back about truncation. So Decode returns a DecodeOutcome, with cutAtLimit set on the limit path and left default on the normal end, and the caller decides whether to warn. The old kWadHeaderWarning text leaves the header. Whoever calls DecodeWad now has to show the warning from the outcome; that still needs a look.

In the loop I read through source->ReadAt. The field positions become named constants in a wad namespace (kNameField, kSizeField, kOffsetField, kFieldBytes), read through a small FieldAt helper. Name decoding turns into std::string(name.begin(), end) passed to Cp1252ToUtf8, which should give the same bytes as the string_view form. The rule that a "." anywhere in the 260-byte field marks a sound, even past the zero, stays as it is. Finishing calls Replace() rather than assigning catalogue_. Pumping events goes through Ui(). The decoder no longer needs archive_reader.h or sound_extractor.h, since reading and extraction move into the source and the base.

Edge cases: the order of checks stays the same, so the limit test runs before the scan advances and the stopOffset comparison runs after it. A missing archive still reads as empty and runs to the limit, which now comes back as cutAtLimit rather than a dialog. An ArchiveError thrown by ReadAt must leave the previous catalogue, source included, untouched.

Tests should check three things. A well-formed directory returns a default outcome with the right count, names, sizes and offsets. A directory with no stop returns cutAtLimit true, keeps the partial entries, and raises no warning from the decoder. A read failure partway leaves Count(), the entries and Catalogue().source as they were. The same catalogue should come out from both the path overload and an in-memory ByteSource.